This video surface header doesn't match the project's formatter output. The base-class list of TGlVideoSurface is misaligned, and the UploadPlane declaration is wrapped for a narrower line width. Bring it in line so formatting checks come out clean, with no change to behaviour.

The header currently lays out the base classes IVideoSurfaceWidget and QOpenGLFunctions one column to the left of QOpenGLWidget. They should line up under it. The UploadPlane declaration breaks after bytesPerPixel. That looks like a narrower limit than the one the formatter now applies, because width also fits on the first line. Other sources are being reformatted to the same style, with wider wraps and sorted includes, so this file should follow rather than be hand-tuned differently.

This is whitespace and line breaks only. The signature of UploadPlane, the parameter names, the inheritance order and the access specifiers stay as they are. The definition and callers therefore need nothing. I'll let the formatter produce the layout instead of guessing alignment by hand, so it stays stable on later runs. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter in check mode reports no differences for this header.